The seam check needs the gapless, sample-accurate output of MP3 files, but the companion has no way to decode audio today. Decoding should sit in the desktop module, which loads only when first needed, so it does not slow the companion's start. It should also not load alongside the trash and tag features, which should keep working without it. Callers need any range of sample frames to match exactly what a decode from the file's start gives. When decoding is unavailable, or a file cannot be read, the caller should get a clear reason.

Right now the module's function table carries only Trash and TagForPart. The loader that finds the module, Module(), lives in an anonymous namespace, so only code in its own file can reach the table. The table follows one strict rule: only C types cross it, because the companion and the module use different C++ runtimes, and anything returned is freed with free(). Any decoding entry points have to obey the same rule.

Linking libmpg123 into the companion would undo the reason the module exists, which is a fast start. Linking it into the module would make every trash or tag call load it too. So the plan is for the module to dlopen libmpg123 itself on the first decode, and for a DecoderUnavailable entry to report why that load failed. The table also gains DecoderOpen, DecoderRead and DecoderClose.

How the file bytes get in matters. I could hand the module a path, but the caller already reads through its own SourceFile, with mapped views and its own failure exceptions. Instead I'll pass a QuorvelFileReader holding a handle, the size and a ReadAt callback. The callback returns the byte count, 0 at the end, or -1, so no exception ever crosses the module or libmpg123. The caller keeps whatever was thrown and rethrows it once the call returns. The reader must outlive the decoding handle. DecoderRead returns fewer frames only at the end, and returns -1 with a reason on failure.

For the caller to name the table type, QuorvelDesktopModule needs a forward declaration at global scope before the namespace. I'll also expose the loader as DesktopModule() instead of keeping it file-local, and update the trash and tag wrappers to call it.

Tests should pin down four things. Decoding [from, from + count) at arbitrary offsets must equal the same slice of one decode from the start. A failing read must surface the caller's own exception. A short result must appear only at the file's end. When libmpg123 is missing, the caller must get a reason, while the trash and tags keep working.